Building a mesh from long, nearly straight survey lines (thousands of points along a sloped line, in large projected coordinates) is very slow. Such triangles have circumcircles hundreds of kilometres across, and the look-up for the first point inside a circle ends up walking every remaining column of the survey on each query, so the cost grows roughly with the square of the point count. Look-ups on this kind of data should be fast again, and the mesh must stay exactly the same as the plain scan produces, with no point wrongly left out through rounding.

The point index keeps the points in columns of consecutive store slots, so ascending x, each sorted by y with buckets for finding a y value. A query walks the columns from the slot `lo` onward. It stops once a column's `xmin` lies beyond `xc + R`. Otherwise it clamps the centre into the column's x range, derives the circle's y range there, and skips the column only if that range misses `[ymin, ymax]`. For a sloped line and a very large circle, that y range covers every column's y extent. The walk never stops early, and each column is scanned bucket by bucket. An axis-aligned box simply cannot separate a huge circle from points on a diagonal.

What separates them is a box aligned with the points themselves. I'll give each column an oriented bound: origin at its first point, direction along the principal axis from the second moments, and the extents along and across that direction. Testing column by column would still be linear per query, so I'll also build levels over runs of 8, 64, 512 columns, adding levels while the last one still has more than 8 runs. The run moments come from the column moments shifted to a common origin, so the points are passed over once for the directions and once per level for the boxes. In the walk, at a column index that is a multiple of 8, `Skip` tries the largest run that starts there and jumps over all of it when the circle surely misses it. Jumping can carry the walk past the column where the x test would have stopped, but the columns ascend in x, so it stops at the next column it looks at. Skipped columns contain no passing point, so the first hit does not change.

The per-column oriented test costs something, and for ordinary circles the existing y test already rejects most columns. So I'll apply it only when the circle's radius exceeds the total y height of all the points. I'll make `Columns` a template on whether it keeps bounds at all. The wide index stays a plain walk, and only the narrow one gets them, since the small circles the plain walk serves don't need the overhead.

Exactness comes first, because a bound that wrongly leaves out a point changes the triangulation. I'll pad each box by `1e-15` times the largest |ax|+|ay| of its points. In the test, I'll widen the radius to `R + 2e-14 (R + S)` for the centre's S, plus an absolute `1e-140` to stay clear of subnormals. The budget comes from bounding the rounding of the dot and cross products, of the centre's projection, of the squared distance, of |v|, and of the `DistanceSqr <= rsqr` test itself. If the computed direction's squared length is more than `1e-14` away from 1, or is NaN, it falls back to (1, 0). A zero spread also leaves the axis at (1, 0). A non-finite centre or radius makes every comparison false, so nothing is skipped. Cancellation in the moments affects only how tight the box is, never whether it is correct.

Two other things need care. `Skip` must only consider runs aligned at `c`, so the level is capped by the trailing zero bits of `c`. It must also check that the run exists at that level, since the last run may be partial. The column y range also has to be tracked at construction to get the overall height.

The tests should be differential, comparing the mesh against the plain scan. They should cover long sloped lines rounded to millimetres, lines with tiny noise, two close parallel lines, a steep line with small steps, and a line with an occasional point pushed a few millimetres to 30 cm off it. Those stray points sit inside far-ahead circles behind runs that get skipped, which is exactly where a wrong bound would show up as an extra triangle.